Several test files each hand-roll the same temporary-file plumbing to fake a console: write the typed input, rewind, run the code, then read back what was said and what input was left. The copies drift and clutter the tests. There should be one shared way to do this.

Right now answerTo in the palpack prompt test opens two tmpfiles. It writes `typed` into `in` and rewinds it, then calls askToMakeFile(in, out). It rewinds `out` and copies it into dialogue.said, drains what is left of `in` into dialogue.unread, and closes both. The huefind prompt tests, the updateColours helper, the compaction listing helper and the Shift_JIS writer test repeat nearly the same loop. The duplication is the need. Each copy must remember to rewind and close, and none of them flushes before rewinding.

I'll add one RAII console helper to the shared test support. It owns both streams, closes them in its destructor, and is non-copyable. It flushes `out` before rewinding it in said(), and unread() reads `in` from where the code stopped. Then answerTo becomes three lines that build a Dialogue from the answer, said() and unread(). I'd keep the Dialogue struct and its fields, so the tests that use it need no change. The existing tests should still pin down the exact prompt text and the leftover input after one letter or an empty line.